The AVX rotation path does not get the speed it should. Turning a four-float vector into four doubles for the Gaussian exponents and for the weights probably still compiles to the two-step narrow-vector sequence in the AVX build, where one instruction would do. Also, every block rebuilds the inside-the-source mask for each tap column and row, even when every pixel in it lies well inside the image. I want the AVX path faster on these hot inner steps. The SSE2 path must keep working, and both paths must produce exactly the same pixels as they do now.

Today `Gauss_Exponents` and `Weigh_Block` widen a `Float4` to a `Double4` with `__builtin_convertvector`. They are always_inline helpers shared by `Rotate_Span_Sse2` and `Rotate_Span_Avx`, so both get the same generic conversion. In the AVX span that conversion probably still comes out as the SSE2 form, two half-width converts plus shuffling, and not the single 256-bit `_mm256_cvtps_pd`. This runs once per tap weight and once per column and row exponent in every block, so it adds up. `Gather_Block` also builds `block.present` for each of the tap columns and rows by comparing `col` or `row` against zero and the source width or height, then widening the result to `Int64x4`. It does this even when `interior_bits` shows that every pixel with neighbours has all of them inside.

For the conversion, I need a choice the compiler fixes at compile time. So I make `Weigh_Block`, `Weigh_All`, `Gauss_Exponents`, `Gather_Block` and `Rotate_Span` templates on a `wide` flag. `Rotate_Span_Avx` and `Weigh_All_Avx` pass true, and the SSE2 entry points pass false. The widening itself goes into a small specialised helper. The false form keeps `__builtin_convertvector` and stays always_inline. The true form calls the intrinsic under `target("avx")`, but I leave off always_inline. Forcing the inline of an AVX-targeted function into the target-less always_inline templates could fail target checks. As a plain inline it only merges once its caller has been inlined into an AVX-compiled function, and only the true instantiations ever reach it. Putting `target("avx")` on the whole shared chain won't work, because the SSE2 instantiation must not carry it. Leaving the choice to the compiler is what happens now.

Float to double is exact, so the intrinsic gives the same bits as the generic conversion. The weights and exponents, and so the output, should not move. That matters because `Weigh_Block` compares `below` and `above` as floats to find the uncertain weights, and the exact path relies on the doubles being exactly `above`.

For the presence masks, I compute `all_inside` as `interior_bits == active_bits` and widen `active` to `Int64x4` once. When all are inside, every column and row gets that widened mask. That matches the old result only if "interior" really means that all five... rather, all `c_tapColumns` columns and `c_tapRows` rows around the pixel are inside the source. I still need to check how `interior` is built against `c_halfColumns` and `c_halfRows`. Lanes past `lanes`, and pixels with no neighbours, are zero in `active`, so they stay absent either way. When no lane is active, both masks are zero, so the comparison holds trivially and the present masks are all zero, the same as before.

Beyond this, `Weigh_All_Sse2` and `Weigh_All_Avx` must call the matching instantiation, and any other caller of these helpers needs a look for the new template argument. The AVX lambda passed to `Rotate_Span` stays as it is. `Fast_Exp` is untouched.

A test should compare the SSE2 and AVX rotators pixel for pixel on images and angles that cover interior blocks, blocks straddling each border, and sources narrower or shorter than the tap footprint. That exercises the `all_inside` shortcut and its fallback. It should also check that `Weigh_All_Sse2` and `Weigh_All_Avx` give identical weights, uncertain sets and exact counts on the same block, with and without `Exact_Weights_Flag` forced.